The main window goes wrong when user input meets the hub connection at an awkward moment. Mode clicks made during the connection handshake can leave the radio buttons and the hub disagreeing. A hub report that is already queued when the user presses Disconnect can still light up sensor checkboxes after the disconnect. A connection made and then left before its worker started can still open the new port. Hovering menu items with empty status tips wipes the "Disconnected"/"Connected" message. In every case the window should show what the hub was last told, and a connection the user abandoned should touch nothing.

These four failures share one cause: something reaches the window or the hub at a moment the window does not expect. So I want one data-driven test, awkwardMoments, with one row per moment. Each row begins the same way, with the simulated hub in Binary display mode. A small enum class, Moment, names the rows. Because QFETCH needs a registered type, it also needs a Q_DECLARE_METATYPE. I prefer this to four loose tests because the shared comment states the rule once: whatever the timing, the window shows what the hub was last told, and a connection the user left touches nothing.

For the handshake row, the window first connects to a hub and learns Binary/Precise. It then disconnects, and the test waits for the thread count to fall back to baselineThreads. Then it reconnects and clicks Text and Fast while the handshake is still running. The handshake probably pushes the remembered modes to the hub, so clicks made during it are probably lost or overwritten, and the radio buttons can end up showing something the hub was never told. The test pins down the consistent result. After waitForHubConfiguration and a short wait, the hub still reports 'B' and 'P', and the Binary and Precise buttons are checked. Then, after clearReceived, one Text click made after the handshake must reach the hub as "TTT". That shows the buttons are still live, not just frozen.

For the disconnect row, the worker has to report the hub while the GUI thread processes no events. I wait until the hub has received six bytes and then block the GUI thread with QThread::msleep(500), so the report sits in the event queue. Then I click Connect, which now disconnects. The window probably applies the queued report after it has already reset itself. The expected outcome is that all eight checkBoxPX sensors are unchecked and disabled, and the status bar reads "Disconnected". The fix on the window side probably means ignoring reports from a connection that is no longer current. That still needs a look in the window code.

The third row makes and leaves a connection with no event loop turn between the clicks. The test connects, clicks to disconnect, types a second HubSimulator's port, clicks to connect, and clicks again right away. At that point the first worker probably still holds its port, and the second worker has not started. After a second, the other hub must have received nothing. The thread count must settle at baselineThreads + 1, where the extra thread belongs to the other simulator itself. That second check catches a worker that is left running instead of being cleaned up.

The menu row calls showStatusText on actionUpload_Firmware and actionAbout, both while disconnected and while connected. Qt sends a status-tip event even when the tip is empty, and by default that clears the bar. The expected message stays "Disconnected" and then "Connected". One likely fix is to filter empty status-tip events in the window rather than give every action a tip. The second way would break again as soon as someone adds a new action.

The waits matter. The handshake row asserts only after configuration is confirmed. The left-connection row needs a fixed wait, because it is checking that nothing happens. The thread checks use QTRY_COMPARE so that thread teardown has time to finish.